When a merge-candidate trial flattening gives up because ABF++ soars after its restart, the chart flattening still falls back to the conformal (LSCM) layout. That wastes time and can let the trial pass anyway. A trial that has given up should simply fail.

Today flattenPrepared tries ABF++ first. If that does not succeed, it prints "abf skipped" and hands the chart to flattenChartWithLscm. ABF++ is about to learn to give up inside a trial: when stopTrialAfterRestart judges the norm against the best norm, it records and returns false. In this function that return looks the same as any other ABF failure, so the conformal fallback would run and the early give-up would buy nothing. For a merge candidate only pass or fail matters, so a refused trial and a failed one are alike. Spending time on LSCM there is pure cost.

I could give ABF a richer result to tell "gave up" apart from "failed". Asking uvcore::trialStopped() right after the ABF attempt avoids widening the signature. Outside a TrialStopScope this should be false, so ordinary charts keep their fallback. The check also covers Make Fast, where ABF++ is skipped: once a trial is stopped, nothing lays the chart out. The test should run a small plane under a scope both ways. Without the stop, it should flatten with a good layout. With the stop forced through stopTrialAfterRestart, it should report failure.